Whether a logger command can be posted is decided today by checks spread over the command code. The constructor tests the ids and command type, and string reading tests each field it reads. The request builder writes whatever it is given. Texts that reach a request some other way go unchecked, and the texts checked need not be the ones written. The request builder itself should refuse any text XML cannot carry and name the field it came from, so that nothing unwritable is ever posted.

Right now `LoggerCommand`'s constructor runs `isXmlText` on the logger id and plant id as attributes and on the command type. `readString` flags the first string member that fails. The result sits in `_unpostableField`. `createRequestXml` trusts its inputs. That gives two sources of truth. A value that is rewritten after reading, or that arrives without `readString`, slips past. A value that is read but never written can still block a command.

I want the builder to be the only judge. It should throw an exception that derives from `std::invalid_argument` and carries the field name. A returned flag would be easy to ignore, and the builder returns a string. An empty string as the signal is also weak, because the connecter already has an empty-request code and the exchange path can lean on that.

The order of checks is fixed: loggerid, plantid, commandtype, the request id, then the data by key. When several fields are bad, the same one is always named. Data keys like "1", "2" mean nothing to a reader, so `createRequestXml` takes an optional key-to-field map, and a key not in it names itself. The measurement builder's keys become element names, so I document that they must be XML names.

On the command side, `unpostableField` becomes a trial build. `exchangeRequest` catches the refusal, logs it and hands `exchange` an empty request, which is not posted. Each command supplies `buildRequest`.

Tests should cover these cases:
- a bad id throws naming that id's field;
- with two bad fields, the first in order is named;
- a bad data value is named through the map or by its key;
- clean input builds as before.